Some tests reach peer programs such as ffprobe through shared helpers without declaring that they need them. A test that leans on an undeclared peer should fail on every run, not only on machines where that peer is missing. That way the missing declaration gets noticed and fixed early.

In this file, ProbeVideo calls RunPeer with ffprobe but never calls RequirePeer. The helpers in the other test files are being changed in the same way. RequirePeer will fail when ORVEK_NO_PEERS=1, which is what ctest sets for tests outside the peer lane. Membership in that lane comes from the test's own file naming RequirePeer. So ProbeVideo has to call RequirePeer("ffprobe") before it runs the tool. That way a non-lane caller fails loudly every time, instead of quietly depending on ffprobe being installed. Adding the call only at each test site would let a later caller of the helper skip it. Putting it inside the helper catches every caller.

While I'm in here, the one-statement `if` around the MPEG-1 EXPECT_NEAR check gets braces. EXPECT_* expands to a macro, and braces keep it safely scoped. The check itself stays the same. The RequirePeer unit test covers the lane behaviour. It sets the variable, expects the "not in the peer lane" message even for sh, and then unsets it.